Reading a sheet's rows currently moves the table's current record as a side effect, so anything else relying on the current record (the dispatch, the editor) can find it changed just because rows were displayed, pruned or checked for links. Also, the rule that activity and summary sheets show a milestone's finish as its start lives only inside the table view's cellText, so it cannot be tested without a widget. Row reads should leave the current record untouched, and cell texts, including the milestone rule, should be computable and testable without the view.

Today SheetRows::read, CTableView::pruneDeadRows and CTableView::linkSelected all fetch a record the same way: set tb.current to the record number, then call xGetRec. That leaves the table's current slot wherever the last read landed. The SheetRows header even documents this as behaviour. pruneDeadRows resets current to -1 afterwards, which only masks it there. Anyone holding a current record across a repaint or a prune loses it. CTableView::cellText also carries the milestone logic inline. For view kinds 4, 14, 7 and 15 and date fields, it calls shownDateOffset, copies the shown two bytes into a scratch copy of the record, and formats that. That is view-bound and hard to pin down in a test.

I want one helper in a record_read header, readRecordAt(table, record, buffer), that reads a record and restores the previous current. SheetRows::read, pruneDeadRows (through rows_.read) and linkSelected (on db.rel.tb) all go through it, and the SheetRows comment changes to say current is left as it was. Restoring is better than having callers save and reset around each read. Every caller would repeat that, and someone would forget.

The cell text moves into a sheet_cells header as sheetCellText(tableHandle, viewKind, refHandle, record, field). It returns a std::string, and cellText converts it with xjor::fromCp949. The field bounds check moves into that function, so an out-of-range field yields an empty string. cellText keeps only the null checks on labelled_ and the table. Alongside it, buildSheetRows builds a window of row texts from a SheetRows. Each row carries its record number and a live flag, and a deleted record gives an empty row. The header pull-ins are record_read and sheet_cells. Other callers of kindNumber or shownDateOffset probably still need a look.

The test should store a milestone with its finish the day before its start and build rows for the Activities sheet. It checks that the finish cell equals the start cell, and that tb.current is the same before and after. It also checks that a Relations sheet shows the stored finish and that the record bytes are unchanged. A field index equal to fieldCount must give an empty string. After deleting a record, its row must still be returned, not live and with empty cells.